Fitted Dynp detectors cannot be pickled today, so a fitted model cannot be copied, cached or sent to worker processes without fitting again. Pickling should carry the constructor settings, including a custom cost and the memory limit, and the fit itself, and a restored detector should predict as the original did.

Right now DynpTraits covers fit and predict through fit_exact_search and predict_breakpoints, but it has nothing that describes how to rebuild the object or keep its fitted state. The other detectors are getting a common pickling shape: constructor_arguments, save and restore. Pelt shares the exact-search state, so Dynp should reuse the shared save_exact_fit and restore_exact_fit helpers. Writing a Dynp-specific format would only copy that logic. Where Dynp differs from Pelt is the constructor. It also takes max_memory_bytes, so that value has to go in the arguments tuple after min_size and jump. The model name goes first, followed by stored_custom_cost(state), which gives null when no custom cost was passed. That way a default cost is not turned into an explicit custom_cost argument when the object is rebuilt.

restore gets name so that the custom-cost protocol check in restore_exact_fit reports Dynp as the class. The custom cost's own fit travels with the object as a constructor argument. Only the family and the fitted sizes go into the saved form. Tests should round-trip fitted and unfitted Dynp, both with a built-in cost and with a custom cost. Each should keep the same min_size, jump and memory limit, and predict(n_bkps) should give the same result.